The uninstall-run test only checks that the words "IE uninstallation" and "Sun uninstallation" appear somewhere in the log. The log's section headings should be pinned exactly, cleanup included, so that a broken heading shows up as a test failure.

Today UninstallRunWithAFailingStepClosesItsLogFirst checks the headings only by their words. It would still pass if the blank line before a heading, its dash line, or the blank line after it went missing. It would also pass if the heading ran into the previous line. The cleanup step's heading is not checked at all. I want each step's heading matched as one whole substring: a leading CRLF so it starts its own line, the heading, its dashes, and a blank line.

The dash runs do not follow the heading lengths. IE has 15 dashes, Sun 24, cleanup 14. So I copy the exact text each step writes rather than deriving it, and I should confirm those counts against the step code. For Sun I also include "attempting 1.4 uninstall" right after the heading, so nothing can slip between the heading and its first line. The leading CRLF assumes something is logged before the first section, which probably holds but needs a look. The remaining assertions stay as they are.